The noise operator's test checks its registration in full. It checks the registry entry, the console line, the host plug-in entry (menu name, description, disk level, icon flag), and a pixel comparison of the icon against the main icon sheet. All of this is written inline in that one test. Every other terrain operator in the module should be checked the same way, and copying about thirty lines into each test invites drift. I want that registration check to live once in the shared test support header. Each operator's test should then only state its own expected values: id, name, flags, console line, menu name, description, and icon cell position.

Right now the noise operator test asserts on its own that the registry holds exactly one entry, with id 1054566, name "Noise" and the generator flag. It asserts that the console contains "Registered generator operator: Noise". It asserts that `host::FindPlugin` returns an entry named "#$21Noise" with description "onoiseoperator", disk level 1 and an icon. Finally it asserts that `GetIcon` yields a 64×64 bitmap whose pixels at four sample points match the main sheet at offset (64, 0). None of the noise-specific parts are structural; they are values. So the natural shape is a small struct of expected values plus one inline function in the shared header next to `OperatorData`. Tests would call it with a braced initializer.

I'll keep the checks exactly as they are. The count is an ASSERT, so the `[0]` lookups never run on an empty registry. The plug-in pointer and the sheet pointer stay ASSERT_NE, and `GetIcon` stays ASSERT_TRUE. The pixel loop keeps its four sample points and reports the failing coordinate. The one generalisation is the sheet offset, which becomes (iconX + x, iconY + y) rather than a hard-coded 64. The flags go in as the typed `TERRAINOPERATORFLAGS` and are cast to Int32 for the comparison, as now. ASSERTs inside a void helper only return from the helper, not the test. That is fine because nothing in the noise test follows the call.

The header then needs `<tuple>`, `<utility>` for `std::pair`, and "common/ogx_icons.h" for `MainIconSheet`/`GetIcon`. The noise test file no longer uses `<tuple>`, so that include goes, and its body shrinks to one call with 64, 0 as the icon cell. The helper assumes the operator was registered alone, at registry entry 0. I'll say so in its comment. The proof is that the noise test still passes unchanged in meaning. Other operators' tests can then adopt the helper with their own cell coordinates.